When the driver has no fix and no position at all (none acquired yet, nothing stored), the NMEA writer still prints the position fields of $GPRMC and $GPGGA as zeros: 0000.000000,N and 00000.000000,E. A consumer reads that as a real place at 0 N 0 E in the Gulf of Guinea, not as "no position". Such records should leave the latitude and longitude fields empty, as a real receiver without a fix does. A record that still carries a position, even without a fix, should keep printing it as it does now.

Today MakeGPRMC and MakeGPGGA always pass fix->Latitude and fix->Longitude through FormatLatitude and FormatLongitude. A zero-initialised FixRecord therefore yields "0000.000000,N,00000.000000,E", and the test for a record without a fix expects exactly that string. Status "V" in RMC and quality 0 in GGA do say "no fix". But plenty of consumers, probably a desktop location service on the new NmeaSocket among them, take the coordinates at face value. The zeros are not even a stored position. They are just the absence of one.

The question is what counts as "has a position". FixQuality != 0 clearly does. Without a fix, a record can still hold the receiver's own last position. The existing estimate test shows this: it sets FixType and FixQuality to 0 and still expects ",W,0," in GGA. So I also treat a position as present when ValidFields has both FIX_LATITUDE and FIX_LONGITUDE set. Requiring both bits, not either, avoids printing half a position. I check this rather than comparing the coordinates to zero, because 0,0 is a legal place and a zero test would lose it. I keep the check separate from Estimated(), which needs FixType non-zero and so cannot cover this case.

Each empty field has to keep the comma count intact. FormatLatitude fills two fields ("value,hemisphere") into the caller's buffer. The replacement is therefore a single "," copied into that same buffer, so the format strings stay unchanged. Small helpers, PositionLatitude and PositionLongitude, return either the formatted text or the comma via strcpy into lat/lon. Both RMC and GGA call them. VTG and GSA carry no coordinates and stay as they are. Speed, course and the remaining fields still print as before (0.0 and so on); only the position is blanked.

The tests need to pin down three things. First, the no-fix RMC body becomes "$GPRMC,120304.005,V,,,,,0.0,0.0,061226,,,N". Second, a default FixRecord{} gives a GGA starting with the time and then ",,,,,0,". Third, in the estimate test, the no-fix record without valid-field bits prints ",,,,0," in GGA. After FIX_LATITUDE | FIX_LONGITUDE is OR-ed into ValidFields, it prints the stored position again, ending in ",W,0,". That last case guards against blanking too eagerly.